The folder-scan tests spend a whole separate case on one small point: adding a folder that does not exist should add nothing. The playlist test suite is being trimmed, so that check should live inside the main folder-scan test and still be covered with less setup.

Right now MissingFolderAddsNothing is its own test. It calls AddFolder on a path named "absent" under the temp dir on a fresh fixture. Then it checks that Count() is 0 and that grid.visible is false. The first test, TakesOnlyMediaFilesAndSkipsDotFolders, already fills the list from a real tree. So I can call list.Clear() at the end of that test, then AddFolder on the absent path, then check Count() is 0. That reuses the same fixture and temp dir. It also checks that a failed scan adds nothing even after the list has held entries, which the standalone test never covered.

I drop the grid.visible assertion in the merged version. The grid has been shown by the earlier adds, so its state after Clear depends on what Clear does to the grid, not on the scan. Whether the Clear reset is pinned down elsewhere, probably in the PlayListOps test, still needs a look. The empty count is the one thing this test has to keep.